Loading a character file and drawing its images is slower than it needs to be, and the time goes to overhead rather than real work. Building the case-insensitive name lookups for animations and states is expensive. Reading the file copies its bytes more than once. Flipping each decoded image upside down is slow. Loading and decoding should get noticeably cheaper. Nothing observable should change: name lookups still ignore case, the later of two same-named entries still wins, the size limit and the error messages are the same, and images come out identical. This matters because characters are loaded and drawn interactively.

Today the key function that builds lookup keys for animationByName_ and stateByName_ calls name.toString().toCaseFolded() on every name. That means an allocation for the copy and then a pass through Qt's full Unicode case folding. For the names these files actually hold, that folding costs more than the rest of indexing put together. Almost every name is ASCII, and folding ASCII is just mapping A–Z to a–z.

So I want a fast path. I allocate the output once, uninitialized, at the input's length, and walk the UTF-16 units, lowering A–Z as I copy. If I meet any unit at 0x80 or above, I drop the partial result and fall back to toCaseFolded() on the whole name. That keeps the behaviour identical for non-ASCII names, and a lowercase ASCII pass gives the same result as full folding, so the map keys don't change. I considered toLower(), but its result can differ from folding outside ASCII, and the fallback keeps the semantics exact. While I'm here, I'll reserve both hashes to the animation count and the state count before inserting. The insertion loop stays as it is, so the later of two entries with one name still wins.

In load, the file is opened buffered and read with readAll(), so the data passes through QFile's buffer on its way into a growing array. I'll open it with QIODevice::Unbuffered instead. I'll take file.size() once into a local, use it both for the maxFileSize check and in the error message, then allocate a QByteArray of exactly that size uninitialized and read into it in one call. A short read still fails with the same "cannot read" message. A file that shrinks between the check and the read becomes a short read, which fails. A zero-length file reads zero bytes, so it passes this check and loadData reports whatever is wrong with it.

The vertical flip in image() heap-allocates a row buffer for every image and goes through scanLine() four times per row pair. I'll take the bits pointer once and compute row addresses from stride. The swap goes through a 512-byte stack buffer in pieces, so any stride works with no allocation, and each piece still moves by memcpy rather than a byte-by-byte swap loop. The std::memory include is no longer needed, and std::min needs algorithm. The loop bounds stay the same: rows top and bottom move toward each other, so the middle row of an odd-height image is left alone and a one-row image isn't touched. The stride comes from the image, so padding bytes get swapped too, which is harmless.

Nothing else depends on the key format, since lookups go through the same key function. The composer's work on clear layers and the new error contexts in the parser are separate changes alongside this one.

Tests should pin down a few things. Lookups should match across case, including mixed-case ASCII names and at least one name with a non-ASCII letter so the fallback runs. A duplicate name should still resolve to the later entry. A file over maxFileSize should still give the same message with the right byte count. A flipped image should match a reference decode for odd and even heights, and for an image whose stride exceeds 512 bytes so the piecewise swap crosses a chunk boundary.